On a Feyro module, picking the imported-file signal type for wavelength modulation and importing a waveform file through the import dialog should send that waveform to the module. Today nothing covers this path end to end, so a broken upload could go unnoticed. The imported samples should reach the module as signed 16-bit little-endian values, followed by the control write that commits them. Separately, the sort arrows in the extension child list should appear; their images must be in the resources. Both need regression coverage in the Feyro view tests.

The Feyro view tests already check which wavelength modulation controls each source and signal type shows. For example, sourceAndTypeRules checks when importFileButton and sampleRateSlider are hidden. Nothing yet follows the import button past its visibility. Nothing checks that picking a file in the import dialog leads to writes on the module. I want a test that drives the real UI path. It sets the signal type to 4 through the view's setWavelengthModulationSignalType slot and checks that importFileButton on wavelengthModulationPage is visible. It clicks the button and fills the modal dialog: the csvPath line edit, the "Newline separated" option, then "Import".

The file content is small and known: 100, -100, 50, -50, written to a QTemporaryDir so nothing leaks between runs. The module should see data writes to register 0x90. The first block should start with those four values as little-endian int16, 64 00 9c ff 32 00 ce ff. A single commit write to 0x91 of "02 00" should follow. I expect 18 blocks in total. The import probably pads or resamples the four samples to a fixed waveform length, which would give a fixed block count whatever the file size. I still need to confirm that against the upload code, not just pick the number to fit. I call clearFrames just before clicking, so the counts only include the upload and not the writes made at startup or when the signal type changes.

Timing is the likely trap. The upload probably waits between blocks so the device can keep up. With a real delay, QTRY_COMPARE could time out or make the test slow. I'd rather not add a test-only code path. So the extension should read its pause from a property, uploadPauseMs, that the test sets to 0. The DHExtension side needs to honour that property, which still needs a look. QTRY_COMPARE on the 0x91 write is the right wait point, because the commit comes last. Once it appears, all the 0x90 blocks should already be recorded.

The sort arrows are a separate, small issue. The child list loads :/Widgets/Images/triangleDn_16.png and triangleUp_16.png. If they are missing from the compiled resources, the arrows quietly don't appear. rowsShowTheirViews already confirms that the Feyro extension builds extChildControl. Checking there that both pixmaps load (not isNull) pins the resource entries, and it costs nothing at runtime.